The division bracket's dark blue is defined as its own literal colour value in this header. Other shared ink colours live elsewhere, so this blue can drift from the rest of the palette. The board, the entry boxes and the notebook should all draw the bracket with one shared ink.

Right now the header defines BracketBlue as qRgb(0, 0, 192), a literal owned locally. The comment says the board, the entry boxes and the notebook use it, so the value is meant to be shared. But it sits outside the shared ink definitions, which probably lead other code to use the palette header or repeat the number. I want one source of truth. I'll include platform/support/inks.h and set BracketBlue from ink::BracketBlue. I keep the repartix name so existing callers still compile and need no changes. Removing the alias and editing every use would be a wider change for no real gain.

I still need to check that ink::BracketBlue exists as a constexpr QRgb in the inks header. It should keep the 0, 0, 192 value unless a colour change is intended. I also need to check that including that header adds no include cycle. A test should pin repartix::BracketBlue to equal ink::BracketBlue, and ideally to the expected RGB components too, so the drawing output stays the same.